The build() test for the user configuration checks more than the dialog's record. Besides the record itself, it verifies a copy-constructed copy, a copy assigned through a QVariant round trip, and that assigning a default-constructed config leaves it invalid. These checks cover copy behaviour, not what the dialog builds from the store, so the test asserts more than its purpose. The wanted test checks only the built record: its files and start addresses, loader directory, mode and speed, and valid file count.

Right now build() takes the built config and makes an assigned copy through QVariant::fromValue(...).value<UserConfig>(). It then loops over the config, a UserConfig(config) copy and that assigned copy. For each one it checks the file list as "path@hexaddr" strings, the loader directory, download mode with baudrate, and the valid file count. At the end it assigns a default UserConfig and asserts isValid() is false. The comment above the test says copies "as queued to a worker thread" carry everything. That ties the test to copy and assignment semantics, and to the idea of handing the record to a worker, which is not what the test is meant to cover.

I will keep the parts that belong to the record. The store snapshot stays unchanged, and the metatype lookups for "UserConfig" and "UserConfig&" still resolve to the same id. Then I check the fields once on config directly. The expected mode and speed stay the same: DownloadModeIndex defaulting to 0 and Baudrate defaulting to "115200", both read as unsigned. The valid-file-count rule also stays: the full list size when the row is valid, 0 otherwise. I will drop the sentence about copies from the comment so it describes only store-derived mode and speed.

Related tests elsewhere are being trimmed the same way: the worker port-name signal checks and the during-run button loop; the split install test slots are being merged into one. I can't confirm that anything still depends on UserConfig being copied across threads, so that needs a look. The trimmed test should still pin the store's mode and speed winning over what the dialog shows.